Reading an array back from the settings document is currently assembled outside the document, which therefore has to expose two internal helpers (the cached items of a written array and a walk over every key of a group) along with its own item limit. I want the document to answer "give me this array" itself. It should give the same results as today: a bound on how many items are read, missing items skipped, and the recorded size reported. The internals can then stop being public.

Right now `IniDocument` publicly offers `arrayItems`, which returns the items `setArray` last stored while nothing else has touched them, and `forEachKey`, which visits every key under a group as a relative path. Callers probably combine these to rebuild an array, and the item limit lives with the caller (the tests still refer to `AppState::kMaxArrayItems` and `AppState::readArray`). I will add a const `array(name, recorded)` next to `setArray` and `group`, and put the limit on the document. `arrayItems` and `forEachKey` then move to the private section. That is better than keeping them public with a thin wrapper, because no one else should rely on the cached-items shortcut.

There are two paths. If the items are still cached, I return them up to the limit and drop empty items, since those never reach the file, and I report the cached count as the recorded size. Otherwise I distrust the stored "size": the bound is the smaller of it and the limit, so a huge or negative value reads nothing past real items. Only keys shaped "N/key" count. N must be plain decimal with no leading zero, from 1 up to the bound. Deeper paths are ignored, and a gap is skipped rather than ending the read. Callers of the old readArray in AppState still need a look and must switch over. The tests should read files back through their own QSettings helper, not through the code under test. They must pin down the bound, negative and absurd sizes, and items missing first or in the middle.